The pipeline sources are wrapped at a narrow column width, so signatures and warning strings split across several lines. Some lines also break the limit, and there are stray double blank lines. Reflow these files to one wider line limit so the code reads consistently, with no change in behaviour.

Today functions like decideAndExport, writeFinalSession, run and recut wrap their parameter lists at roughly 100 columns. Warning concatenations built with FailureMessage::of are broken onto continuation lines, and there is a double blank line after Job::checkStop. The formatting is not even consistent: in recut, the sessionNotRecuttable message about unreadable source media already runs past the wider width on one line. I want one rule applied everywhere, with a limit around 120 columns. Reflowing by hand would drift again, so I run the formatter over every file at the new width rather than fixing only the lines I happen to notice.

This is whitespace only. The header declarations in the detail namespace and the call sites in run and recut get reflowed alongside the definitions so they keep matching. Lines that now exceed the width, like that recut message, wrap under the new limit. I still need to check whether other files in the project need the same pass. No test should change. The existing suite and the build should pass untouched, and running the formatter again afterwards should produce no further edits.